Editing a scheduled post should be safe. When someone edits a post that is still waiting, the edited version must take the original's place, and only one of the two may ever go out. If the original is already being sent, has gone out, failed, was cancelled or no longer exists, the edit must be refused with a clear reason, and the stored posts must be left exactly as they were. A failed save must not lose the original either. Without this, an edit that races the scheduler can send the same content twice or quietly keep a stale post.

An edit from the compose dialog has to name the post it replaces, so the request gains a `replaces` field. It holds the original's id, and null means a plain new post. If edits were handled as a separate create and delete, the scheduler could claim the original between the two steps, and the content would go out twice. The scheduler tests around this probably show that window. So the check on the original and the swap belong in one step, under the post store's lock, ending in a single save.

The order of work follows from that. The request's own checks come first, so a text over X's 280 characters, or a `replaces` that is not a string, gives its usual message even when the original has already gone. The integer case should produce the ordinary argument-parsing error for `req`. After that comes the original's status. Only a pending original may be replaced. Posting, done, failed and cancelled each get their own sentence, and a missing id gets "no longer there". All of these start with one shared lead, so the page can tell a refusal of this kind from any other error.

When the swap succeeds, the file written holds the other posts in their order, without the original, and with the edit at the end. There is one write, not two. Afterwards the page is told about the edit first and then about the original's deletion, in the same `{"deleted":true,"id":...}` shape a normal delete uses. Only then is the original's staged media removed, because removing it before the save could leave a stored record pointing at a missing file. The scheduler is woken exactly once.

A refusal must leave everything untouched. No save happens, no events are sent, the scheduler is not woken, and the original's file stays with its record. The edit's own staged copy also stays on disk, because the page may still want it for another attempt or may choose to discard it. A failed save is a separate case. The error text comes back to the caller, one save-failed event goes out, no post update is sent, and the in-memory list still holds the original with its media. After that, the same edit must be able to succeed. That means the list can only change after the write succeeds, not before it followed by a rollback.

In the creation test file I add a fixture built on PostCreation. It loads the posts so there is a wake receiver to drain. It hooks the post store's `file_writer_seam` so it can record each saved text, or throw a chosen error in place of writing. It stores an original and an unrelated post, each with its own staged image, so the tests can check exactly whose file goes and whose stays.

The tests need to pin down several things. For a pending original, they check the one save and its exact contents, the order of the two events, which media files remain, the single wake, and that a null `replaces` still creates a new post. Each refusal is run from a freshly stored state. For each, the tests check the exact message and its shared lead, and that the list, the saves, the events, the wake count and both files are unchanged. A further case checks that a request failing its own checks reports that error first. For the failed save, the tests check that the original is kept and that a retry then works, leaving the other post first.